Several benchmark programs each carry their own copy of the helper that writes a fixture file, and two also copy the helper that builds a pupil's section text. The copies already differ in behaviour. The benchmarks should share one definition so their fixtures are built the same way.

Today the phrase-file composition benchmark and the class phrase-use benchmark each define a local scrivi that creates the parent folder and writes the bytes, silently ignoring a failed open. The backup-copies and utilities benchmarks define a scrivi that does not create folders but calls qFatal when the open fails or the write is short. Those two also duplicate quadro, which builds a section text from a repeated Italian sentence with CRLF line breaks. I want one shared test-archive header that every benchmark includes, with the local copies deleted.

The shared scrivi has to satisfy both kinds of caller. The composition benchmarks write into folders that may not exist yet, so it has to create them. The others rely on a failed write stopping the run, so it should abort rather than ignore the error. quadro must keep the same output so the archive sizes stay comparable. After the move I should check whether the QDir and QFileInfo includes are still needed in each file. A quick check should confirm that every benchmark still builds, writes into a nested folder that is not yet there, and stops with a message when a write fails.